The text-fit test only checks the main window and the file view, and only at a 12 pt desktop font. It misses the usual 9 pt font and a doubled screen scale. It also misses the other windows a user meets: the scan progress window, the About window, the properties window and message boxes. In those windows a label, button or cell can be cut, or two controls can overlap, and nothing catches it. Very large folder sizes are also never tried in the size column. The test should cover all these windows, fonts and sizes, and it should check that windows grow with the desktop font.

Today the test sets a 12 pt desktop font once in main, before anything is built. It builds one scanned main window, caches it in window_, and checks two rows: the main window and the file view. It also pins the main window to exactly twipsToPixels(10170) by twipsToPixels(4860). That exact pin fails as soon as the font changes the twip scale, or as soon as long count lines widen the window. So the size check has to follow the font. The font should be 8.25 pt times points/9. The window should open at its minimum size. Its height should be the designed twips at that scale, and its width at least the designed width. The height and width checks only hold when the screen is wide enough; at a doubled scale the screen is smaller.

To test more than one font, I turn the font into a data column. Each data row then carries 9 pt or 12 pt. When QT_SCALE_FACTOR is 2, which CTest runs a second time, only 9 pt applies, because the screen is then 640 × 512 logical pixels. scannedWindow takes the point size. It reuses the cached window only when the font matches; otherwise it closes everything, sets the desktop font and rebuilds. I pull the closing of all windows and the flushing of deletes into one closeAll helper, which cleanupTestCase also uses.

For wider data I add a twelve-digit size, built with FolderRowBuilder().sizeText, and a row whose size is incomplete and unknown. A new sizeColumn check runs for any RoListBox. It publishes the folder model first. Then it checks that the size column ends inside the viewport, and that no distinct size text needs more width than the column.

The new windows need some special handling. BitteWarten has a Timer that would start a scan, so I stop it before showing the window. Copyright has a VersionStrip whose text runs upward, so its room is the label's height, not its width. The About title is drawn as a relief: two labels with the same text lie on each other. Pairs of labels with identical, non-empty text count as one control and are not reported as overlapping. Word-wrapped labels, as message boxes and probably other windows use, are measured with boundingRect and TextWordWrap, not by a single-line advance. PropertiesWindow::open now takes a folder byte count; I pass it 1610612736. Name and folder may elide there.

A message box blocks inside MsgBox. So I poll with a QTimer for the active modal QMessageBox, inspect it, and then click its default button. If no box appears, the result stays "no message box showed". I use style 35 with a long question about deleting 100000 folders. The box, the properties window and the file view must also use the same font as the main window; a mismatch would mean they ignore the desktop font.

For the progress and About windows the width must equal the designed twips, 3255 and 3585, divided by 15 and multiplied by the scale. That check proves that sizes scale together with fonts. Label_Info(1) must keep the main window's point size, so the count line is never shrunk to fit. For this to pass, the product code has to follow: the windows need the form font and twip scaling, the count lines have to widen the window, and the properties window needs the new argument, which its changes already carry.